The CLAP wrapper source and the code around it (host helpers, the processor, the CLAP tests) no longer match the project's formatter settings. Some lines run past the column limit: short one-line functions, long pushes and rescan calls, lambdas in the extension tables. Other statements are wrapped by hand where they would now fit on fewer lines. Running the formatter rewrites these files, which leaves noise in every later change and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

Several lines in the plugin file are too long for the column limit. The one-line `portType` helper and the one-line `setParameter` override run past it. So do the `editorEvents.push` call in `changeParameter`, the `hostParamsExt->rescan` call at the end of `loadState`, and the first lambda in `kAudioPorts` that returns `audioPortCount`. The `clap_event_param_gesture_t` header in `reportEditorEvents` is a brace initializer aligned under its opening brace. The formatter lays that out differently. None of these differences are logic; they are layout the formatter does not produce.

The cause is probably code written or edited without the formatter run on it, or settings that changed after it was written. The companion files show the same drift in both directions: some long lines need breaking, and some hand breaks can now be joined. I will not edit these places by hand one at a time. I will run the project's formatter over the affected files and accept its output. That gives one consistent result, and the next run has nothing to change. Short functions that already fit, such as `highlightControl`, stay on one line. That tells me short single-line bodies are still allowed and only the over-long ones need to be split.

The main risk is changing meaning while moving tokens around. In the gesture header the aggregate order has to stay the same: size, time 0, `CLAP_CORE_EVENT_SPACE_ID`, the `uint16_t` cast of the begin/end ternary, then `CLAP_EVENT_IS_LIVE`. The `if (hostParamsExt)` guard in `loadState` now sits on its own line, so it must still govern only the rescan call, and `return true` must still follow unconditionally. The lambdas in `kAudioPorts` must keep their position in the table, because order decides which function pointer fills which slot. In the tests, the trailing comments on the `paramValue` chain only change their alignment; their text stays the same.

The same pass has to cover the host event list and instance helpers, the processor wrapper, and the CLAP test files, because they drift in the same way. The changes there are of the same kind: the gesture builder's header, the timer-removal `find_if`, `valueText`, the stream lambda in `saveState`, the `process` call, and several `EXPECT_` lines and a struct definition in the tests. Any other file the formatter touches in this area should probably get the same treatment, so the tree is formatted as a whole and not left half-done.

Since nothing behavioural changes, no new test is needed. The existing CLAP suites are the check: entry, life cycle, ports, params, state, MIDI learn and the threading test should pass unchanged after reformatting. I will run them, then run the formatter in dry-run or check mode over the same files to confirm it reports no further edits.